The routing equivalence test almost never builds a network in which a listed device is cabled to a switch missing from the device list. The faster route search now treats such outside ends specially, so the test should exercise that case often and fail if it stops doing so.

The test compares the fast search with the plain form over many seeds. Today the only way a device leaves the list is on seeds divisible by 7, and then only one of the first two entries. So `fremde`, which counts the foreign cases the comparison met, only has to be above zero. The new search drops cable ends outside the device list from its graph and adds an unlisted switch as an extra node. Those paths need real coverage, not an occasional hit.

So on seeds divisible by 3, I pull at most one switch out of the list into `draussen`, choosing it with `z() % 2` so that it is not always the first switch. Its cables stay attached, so its listed neighbours keep edges to an end outside the list. I break straight after `liste.Remove` because the loop is still iterating `liste`. The extra `z()` draws change the later random sequence. That is harmless, because the test compares the two methods with each other, not against fixed output. The `switches` vector is built afterwards, so the removed switch is not searched from. I raise the bound to `fremde > 20` so that losing this coverage shows up as a failure.